The header declares the animal-block reader and the block-text builder under opaque all-caps names (BITGIROKU, NRCTBKAYDI) that say nothing about what they do. They should have descriptive names, so callers and readers can follow the problem-file code without decoding abbreviations.

This header declares these two functions among others. One reads the animal description block from a column of records, starting at a marker index. It returns false, with the reason in *error, when the animal type does not fit. The other returns the block's texts, marker first. Their names, BITGIROKU and NRCTBKAYDI, are opaque. The rest of the codebase is moving the same way: ProblemReader's PRMSOKU, YMGIROKU and similar become prmsRead and feedEntryRead, and ActiveProblem fields like G_BMSISTEM become nutrientSystem. I'm renaming these two to readAnimalBlock and nrcBlockRecords to match.

Signatures and behaviour stay exactly the same, including the defaulted error pointer on the declaration. The definitions in the implementation file and the call in ProblemReader::read() have to be renamed in the same step, or linking fails. Any other callers, such as the writer that emits the block, probably need a search too. No new test is needed. The existing reader and writer round-trip tests should still compile and pass.